Test fixtures that swap the IRC seam function pointers, such as irc_send_line, each save and restore them by hand. The bookkeeping is repetitive, and any hook a fixture forgets to restore leaks into later tests. Every fixture should get all seams back automatically when a test ends.

Today this fixture keeps its own saved_send pointer. It records irc_send_line in SetUp, points the hook at capture_send, and puts it back in TearDown. Sibling fixtures do the same for irc_status_echo, irc_fire_raw, logon_exec_line and others. That repetition is where mistakes creep in, because one missed restore leaves a capture function wired for unrelated tests. I want one shared guard that snapshots every seam when the fixture is built and restores them when it is destroyed, the way the other fixtures now hold a hooks_ member. With that in place, I drop saved_send and its restore here. I still need to check that this fixture actually holds such a guard; otherwise irc_send_line leaks.

There is a subtle shift. The manual save ran after irc_dispatch_install and app_wire_irc_dispatch, so TearDown restored the freshly wired value. A guard built as a member snapshots before SetUp, so it probably restores the pre-test state instead. I think that is closer to "as it was". Other per-test state outside the seam function pointers, such as remote_files_free_all, the socket resets and win_close_all, stays in TearDown. A test should pin down that irc_send_line after the fixture ends matches what it was before the fixture began.